The room designer accepts late and bridge equaliser chains whose biquad sections have poles on or outside the unit circle. With finite coefficients, such a section still rings without end. The design should fail with a clear message, so the engine keeps the design it already has instead of running away.

Today designRoom rejects a design only when a value is not finite (designIsFinite) or when the eqMid/eqSide chains exceed kMaxEqStages. Then it writes the sections with writeEqChain. A section with a2 at or above 1, or with a1 large enough to push a pole outside the circle, passes both checks. It is finite, yet the filter it makes diverges. The finite check cannot catch this, because the problem lies in where the poles sit and not in the numbers themselves. So I need a separate pole test that I can call from the design code. I declare it in the header next to the other helpers. Because it takes design::cp::BandSections, the header has to include BandAnalysis.h.

I use the strict stability triangle on the denominator z² + a1 z + a2: a2 < 1, 1 + a1 + a2 > 0, and 1 − a1 + a2 > 0. This is cheaper than solving for roots, and it covers real and complex poles alike. An all-zero section passes, because with a1 and a2 both 0 all three tests hold. A NaN coefficient fails, since each test is negated as a whole. The bridge chains only matter when plan.bridgeWanted, so I check them only then, before anything is written. A failure returns through failDesign with the new message constant. Tests should cover these cases: a section exactly on the boundary, such as a2 = 1 or 1 + a1 + a2 = 0, is rejected; an all-zero section is accepted; and an unstable bridge section is ignored when no bridge is wanted.